When the output refuses bytes partway through a document (a full disk, a file size limit), the writer closes the file and throws, but the file is left ending in half a main section that nothing marks as the last. Readers then treat the recording as corrupt and lose all of it. If even the opening signature and version are refused, a stub file is left behind. A refused write should leave a file that still reads as a whole document ending at its last complete main section. A refused prologue should leave no file. The thrown failure should carry the system's error as its code.

Today `WriteOut` loops over `::write`. On a refusal it calls `CloseOutput` and throws `std::ios_base::failure` with the error text glued onto the message. Whatever part of the buffer got through stays in the file, so the document ends mid-section and no main section carries `FLAG_FINAL`. `Open` writes the 8-byte prologue through the same path. A refusal there leaves a file with a few bytes of signature and nothing else.

I can't know the space in advance, so the repair has to happen after the refusal. I'll count in `mCommitted` the bytes whose `WriteOut` finished completely. In `EndSection` I'll note where the main section being written starts, and read its flags word at offset 12 of the buffer before writing it out. Only after `WriteOut` returns do I store them as `mLastMainSection` and `mLastMainFlags`. On a refusal, `EndAtLastMainSection` runs `ftruncate` back to `mCommitted`. It then uses `pwrite` to put `flags | FLAG_FINAL` over the last whole section's flags word. Both steps only shrink the file or overwrite bytes already in it, so a full file system or a size limit should still accept them. Rewriting that one word is much simpler than holding the whole document back to find its end. It is best effort: if `ftruncate` fails, as it probably does on a pipe or standard output, I stop. When no main section was ever completed, the file is cut back to the prologue.

`Open` must reset `mCommitted` and `mLastMainSection`, because a writer can open a new document. For the prologue, I catch the failure and `unlink` the path, but only when the output is now closed and the path isn't standard output. The file was created exclusively here, so it holds nothing worth keeping. The exception becomes `std::ios_base::failure("Could not write file", std::error_code(error, system_category()))`, so callers get the errno as a code. The header comments for `Open` and `EndSection` need to describe all this.

Tests should use a file size limit to refuse the second main section at its very start, a few bytes into its header, and one byte before its end. Each time the code must be `EFBIG`, and the file must be exactly the prologue plus the first section, flagged final. The reader must walk it cleanly to the end, and a later `StartSection` must throw `logic_error`. A limit of 4 bytes on `Open` must leave no file behind.